When a benchmark writes a large project to disk first (with 20,000 sources this takes about 15 minutes), the load average stays raised by the bench's own work. Timing then starts while the one-minute load still reflects that, so measurements run right after file generation are taken on a machine that looks busy and get flagged with the busy-machine warning, even though nothing else is running. Before timing starts, the bench should let its own leftover load fade, but not wait without limit. Small projects should start as quickly as they do now.

Right now, when `Files::Write` is set, the `BenchProject` constructor builds the files with `files_.emplace(sources)` and goes straight on to the manager and project setup. After that, the measurement reads `load_average()` from `Z:\proc\loadavg` at its start and end, and it warns when the load is above `kBusyLoad` (0.5), or above `kBusyLoadWithBench` at the end. The trouble is that the load average is a decaying mean over the last minute. After several minutes of the bench's own single thread writing files, it sits near one. So the first measurement is taken during the bench's own tail and gets marked as busy, which is wrong.

My fix is to time the file writing. If it took longer than 30 seconds, I poll the load average every two seconds until it drops to `kBusyLoad` or below, for at most three minutes. While waiting I print a line on stderr with the starting load, so nobody thinks the bench has hung. The alternative the code points toward is a fixed sleep after writing. That is wasteful when the machine settles fast and too short when it doesn't, and polling the same helper the busy check already uses keeps the two in agreement. The 30-second cut-off keeps small projects unchanged: they skip the load check and start at once. Writing for such a short time can't push a one-minute average far anyway.

There are some edge cases. When `load_average()` returns a negative value (the file is unreadable, for example outside Wine), the wait function returns at once, matching how a negative load means "unknown" elsewhere. If the load is already low at the first read, it returns without printing. The cap matters, because a machine that really is shared may never settle. In that case we go ahead after three minutes and let the existing warning report it. I don't print anything when the cap is hit. The warning at measurement time covers that case. The wait function needs `load_average` and `kBusyLoad`, which are currently declared after `BenchProject`, so I move those definitions above the class. `milliseconds_since` and `Clock` are already used by the constructor's surroundings and should still be checked for visibility at that point.

This is hard to test automatically because it depends on host load and wall-clock time. A manual run with a large source count should show the waiting message after generation, followed by a first measurement without the busy warning. A run with a small source count should show no wait. A run without `Z:\proc\loadavg` should not stall.